Several file-system helpers misbehave on shared Unix machines and are hard to test. With TMPDIR unset, the temp folder is plain /tmp, which every user shares, so one user's scratch files can meet another's. File replacement picks a scratch name by checking that nothing exists there, then copies onto it, and leaves the scratch file behind if the copy fails. Deleting a path whose last part is "." or ".." is not refused up front. Tests also need to choose the program folder by setting SUITE_PROGRAM_FOLDER instead of depending on where the binary runs from.

Today AppPath always resolves /proc/self/exe, so anything built on it, such as AppFile, depends on where the test binary lives. I want AppPath to honour a non-empty SUITE_PROGRAM_FOLDER first, trimming trailing slashes but keeping a lone "/", so that "/srv/suite//" becomes "/srv/suite". An empty value falls through to the existing readlink path, the same as an unset one. The test should check that both cases give the real folder, and that AppFile("\\Lotkiln.exe") follows the override.

TempFolder currently falls back to "/tmp/" when TMPDIR is unset or empty. I keep the TMPDIR branch as it is, including adding a trailing slash. For the fallback I want a folder under /tmp named for the user, "reelwright-" plus getuid(). If that name is already held by another user's folder or by a link, the helper (shell_detail::OwnFolderIn) should probably step on to "-1" or a later suffix. So the test can't expect an exact string. It should check the prefix, and that lstat reports a directory with mode 0700 owned by geteuid().

ReplaceFile picks its "nearby" name by looping while AnythingAt reports something there. Nothing holds the name between that check and FileCopy, so two replacements in the same folder could choose the same file. I'll add CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and returns false only on EEXIST. The loop then claims the name in one step rather than checking first. Other errors go through RaiseErrno with Missing::Path. A failed close unlinks the file and raises a write failure. An empty path raises a bad file name error. FileCopy then writes into the file that now exists, which I need to confirm it handles. If it throws a VBError, I unlink the scratch file and rethrow, the same cleanup the rename failure already does. CreateNewFile needs a declaration in the header so other code can call it.

DeletePath should reject a path whose last part is "." or ".." before lstat, raising vbErrFileNotFound instead of acting on the folder or its parent. The rule lives in shell_detail::EndsInDotPart. Its handling of trailing slashes still needs a look, and a test should cover that case.